The shared-memory block names are built in more than one place today. The host test helpers ask the ndhost layer for the name of "NDPassData" and the route blocks. The gauge-side data tests use their own block-naming helper, and the shared-block result codes carry a k-prefixed style. So the same POSIX name comes from two sources that could drift apart. The wanted outcome is one platform-level naming helper and shared-block type that both host and gauge code use. The ndhost run tests then clean up and probe the very same names the module uses.

This test file drives the ndhost executable. In TearDown it unlinks "NDPassData", and in RemovesTheModeBlockItCreated it unlinks the block before the first run. A BlockExists helper probes whether a block is there, and one test creates the block itself with O_CREAT | O_EXCL and sizes it to 60 bytes. Every one of those names comes from ndhost::SharedMemoryName. The gauge-side tests build the same string through SharedBlockName. What matters is only that both paths yield "/" plus the test prefix plus the name. Keeping two helpers invites a mismatch, and the tests would then unlink or look for the wrong object. The fix is to move naming into a platform shared-memory header as platform::SharedMemoryName.

I could leave ndhost::SharedMemoryName as a forwarding alias and touch fewer call sites. That keeps two spellings alive, though, and the gauge tests, the ndhost main and the route publisher tests all move to the platform name anyway. So I switch this file fully: include the platform header and call platform::SharedMemoryName at each site. The calls to shm_open and shm_unlink, the flags and the 60-byte size stay as they are.

Other code changes in step. The ndhost main builds its signal-cleanup names through the platform helper. The result enum and LoadFailure drop the k prefix, and pass_data and mode_file move under a data directory. HostOptions' extra pitch becomes secondImageExtraPitchBytes. The route publisher test already pins the format of the platform name against the test prefix. Here, the existing "removes the block it created" and "leaves a foreign block" tests must keep passing. That shows the executable and the tests now agree on a single name.